Once a conversion has finished, there is no way to run it again with small changes. Today the user has to start a new conversion from scratch: pick the source again, pick the profile and category again, type the target again, and redo any trim and filters. Users want a "再次转换…" entry on a task's context menu. It should open the new-conversion wizard already filled with that task's earlier request, and finishing the wizard should add a new task while the original row stays. The earlier trim should carry over. The earlier filters should carry over too, with an option to drop them.

Today the new-conversion wizard always starts empty. The user picks a file source, and the chooser picks a profile, often remembered from the last category used. Choosing a source and a profile also makes up a target path. When the wizard finishes, GetConversionSettings trims the options by calling ApplyPreviewTrimming with the preview's start and end marks. TConversionWizard::Finish writes the filters straight from FilterPage->VideoFilters(). Nothing in that flow can take in an earlier TConversionSettings, so a history row cannot be turned back into a wizard.

I want a LoadRequest on TFormNewConversion that takes the earlier request. It switches to the file tab, sets the source, sets the category if its id is positive, and selects the profile. It sets the target last, because choosing the source and the profile each write a target of their own, and the request's target has to win over them. The filters are harder. Finish asks the filter page directly, and I don't want the base wizard to know about carried filters. So I'll turn that call into a virtual FinishVideoFilters, whose default returns the page's filters. The conversion form overrides it: when a new "保留原来的滤镜" checkbox is ticked, it puts the carried filters first and appends any added ones after a comma. The checkbox stays hidden unless the request had filters, and its tooltip shows them.

For the trim I'll keep the carried start and recording time in fields rather than try to place real marks on the preview before any frame is loaded. The mark labels should still show them, so the preview needs a way to set its initial label texts from MarkText. The start label shows the start, and the end label shows start plus recording only when the recording is shorter than max_recording_time_. In GetConversionSettings, if both preview marks are still 0, the carried start and recording apply. Otherwise the user's new marks replace them. For a wizard that never loaded a request, the carried start is 0 and the carried recording is the maximum, so the result matches the old behaviour.

There are edge cases to handle. A negative start becomes 0. A recording time that is zero or less, or longer than the maximum, becomes the maximum. A request with no sources gives an empty source. Filters are trimmed first, so a filter string of only whitespace counts as no filters.

Beyond this form, the main window needs the menu action actConvertAgain after a separator in the task menu. It should be enabled only for a single selected history task, which is why the test expects two selected finished tasks not to enable it. It opens the wizard with that row's request and adds what comes back as a new task, leaving the history row untouched. The window tests need the new menu text and the new enabling cases.

The wizard test should load a request with an AVI profile, a category, a target, a trim of 2s from a 3s recording, and a "vflip" filter. Before loading, it selects a different category, so a remembered profile must lose to the request's. It checks that each field shows the request, that the checkbox is visible and ticked, and that the mark labels read 2s and 5s. Then it finishes twice, once with the box ticked and once unticked, and checks that the request comes back the same except that unticking drops the filters. A plain request without trim or filters should hide the checkbox and finish with a start of 0 and the maximum qint64 recording time.